The graph store has several gaps that show up once more than one context works on the same file. A save seems to write back whole rows, so a context can overwrite a column that another context saved after it read the row. When both the store and the view context changed the same property, the store's value should win whether or not the merge has arrived yet. The view context should show that value at once and notify its observers.

Other needs:
- A background context should release its read snapshot when its turn ends, so the WAL can be checkpointed.
- A context that browses many rows should keep a bounded number of them.
- Large byte values should be read only when asked for.
- An observer should hear only about its own property.
- A misspelt entity, attribute, relationship or key path should stop the process with the name in every build, rather than touching the wrong column.

Today the name lookups in the context, attributeIndex and relationshipIndex, hit `assert(false)` on an unknown name and return -1. insert asserts on a negative entity index. In a release build the asserts vanish and -1 is used as an index, which reads or writes the wrong column or runs past the end. I'll replace this with a lookup that prints "<Entity> has no attribute named ..." (or relationship, or entity) to stderr and aborts. A death test will walk through every entry point: value, setValue, toOne, setToOne, observe, toMany, insert and a fetch predicate. toMany on a to-one should fail with "is not a to-many", and a bad key path should name the path. Because other threads exist, the test sets the threadsafe death-test style.

The save path builds one column list from all attributes plus the owned foreign keys. writeObject then uses that list for both inserts and updates, so an update writes every column from whatever the context last read. That is the clobbering bug. I'll split it: inserting a new row writes everything, but updating writes only the properties the context changed. The test stages it with promises. The background context reads the row and waits. The view then saves a new title, and the background afterwards saves only count. The file must end up with both the new title and count 5.

For the store-wins rule, the existing test only covers the case where the merge has already reached the view before it saves. I'll make it loop over both orders. When the view saves first, the save itself has to notice the conflicting column, keep the store's title, and push that value to observers right away. Saving the view's own count change must not be lost. Each iteration uses a fresh file, so the test removes it afterwards. It also spins briefly at the end to make sure a late merge doesn't undo the result.

Background contexts probably keep a read transaction open across turns, which holds an old snapshot and the rows read under it. At the end of each turn the context should end that transaction and drop rows it didn't change. The test checks this with a second connection that has no busy timeout. A truncating checkpoint must report not busy, registeredCount must be zero, and the next turn must read the new title.

Browsing needs a row cache limit on the context. Changed rows, deleted rows (remove now keeps its entry) and observed rows are pinned. Everything else can be evicted and must read back the same. In the test, 1000 notes with 1000-byte blobs are read under a limit of 100, and the count may not go over 102: the two pinned rows, one changed and one observed. Once the context has saved and the observation is cancelled, the count must drop to at most 100. Byte values are loaded only on demand and must still reflect other contexts' saves. Setting a blob to its current value must not count as a change, and saving an empty value must clear it.

Observers currently seem to fire more broadly than the property they watch. Delivery should be keyed by object and attribute. It also has to survive a handle being cancelled from inside another observer's callback, which is why the iteration needs care. A separate Store test will call every typed accessor once, so that any misspelt generated name now aborts there.